The recording tests that play a take through the running program each repeat the same long setup. They start the program on a machine and pause it, save its state, patch that state file into a recording of blank frames, open the take, poll for the output files and quit. The board-notes tests, the frame-skipping test and the desktop quit test each carry their own copy and their own tolerant request wrapper. The copies are starting to drift, and every new output test copies them again. I want that setup shared so each test shows only what it checks.

Both board-notes tests build their take by hand today. The fixture is a ProgramTest subclass whose ask() sends a line and expects a return code of at most 5, because the ROM images are missing and the switch reports that. Each test starts with PORTNAME E2E, waits for the port and picks the machine: a menu item for Laser Battle, SETMACHINE TWIN for the terminal. It then pauses, saves take.cos with SAVEAS and reads the bytes back. It checks that there are more than three, sets byte 2 to 1 so a recording follows the state, appends frames and writes take.cor. The Laser Battle test appends 50 frames of 0, 0, 0xBF. The TWIN test resizes by 20000 zero bytes. The frame-skipping test does the same again with 300 frames of seven zero bytes, and the desktop test with 600 frames of six.

I want one place that turns a state file into a recording. A free function, write_recording(state, take, frames, frame), repeats the frame bytes `frames` times and returns false when the state is three bytes or fewer. It has to be free and not part of a fixture, because the desktop test works in its own directory with its own fixture and should use it too. All the old layouts are a whole number of frames: 20000 single zero bytes, 300 frames of seven zeros, 600 of six. Repeating a frame vector gives the same bytes each time, so none of the tests change what they play back.

On top of that I add a RecordingProgram fixture derived from ProgramTest, and these two tests and the frame-skipping test alias their fixture to it. It has start_paused(machine), save_take(frames, frame) and a `take` member for home/take.cor. It also has generate(outputs), which opens the take, polls every 50 ms for up to a minute until all the listed paths exist, then quits and expects exit 0. These helpers use ASSERT inside void members, so an assert only leaves the helper. Every call site has to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed start would run on into the rest of the test. The `take` member depends on `home`, which the ProgramTest base builds first, so initializing it in place works.

The helpers send their lines through request and not through a private ask. I still need to check that request accepts the missing-ROM warning code as the old ask did, since it replaces the rc ≤ 5 check in both files. The desktop fixture loses its own ask(), while its test still checks the codes from ask() for exact zero. The includes of program_test.h move into tools.h, together with chrono, thread and initializer_list. The frame-skipping file can then drop chrono and thread. This file may still need thread for its sleep, so apart from program_test.h I leave its includes as they are.

The terminal beep test cannot use generate. After opening the take it has to write port E8, wait 300 ms and stop the macro before quitting. It keeps its own OPEN, send and wait_exit sequence and only picks up start_paused, save_take, the shared `take` path and request.

The tests themselves pin down the outcome, and it must not change. Laser Battle must still give key 69 in both the MIDI and the SMUS notes. The TWIN beep must still come out at full velocity. The frame-skipping outputs must still hold 300 frames. The recordings are byte for byte the same as the hand-built ones, so the refactored tests should still pass.